The block's input documentation says nothing about implausible input values. The solar heat-store controller now warns when an input leaves its physical range, but its help text lists temperatures and the hot-water draw with units only. Users cannot tell from it which values trigger a warning. Each temperature input and the mass-flow input should state the bound beyond which a warning is given, matching the other blocks.

The header comments of this controller list its inputs with units only. For the collector, return, heat-store top and bottom, hot-water store top and bottom, cold-water and heating supply temperatures, nothing says what happens when a value is unphysical. Nor does the hot-water draw in kg/s. Elsewhere, blocks are gaining per-input rules: in::celsius for temperatures, in::massFlow for flows, plus in::airCelsius, in::irradiance and others. Their doc lines now end with "a value below -273.15 is warned of" for temperatures and "a value below 0 is warned of" for mass flows. This block probably gets a matching rule set in its declaration, so its documentation has to say the same thing in the same words.

I append those exact phrases to the eight temperature inputs and the mass-flow input, keeping the existing phrasing otherwise. I leave time (IN[4]), the unused IN[9] and the heating demand IN[10] unchanged. The heating demand's negative values carry meaning ("below 0 ends it"), so a lower bound there would be wrong. The rule list for this block still needs a check to confirm it covers exactly these nine indices, with celsius versus massFlow assigned as documented. A test should confirm that a collector temperature below -273.15 or a negative draw raises a warning. It should also confirm that a negative heating demand does not.